Importing an indexed BMP into an open sprite sheet wipes out colours it should not. When the BMP's palette defines fewer than 256 entries, every entry past the end of that palette comes out as zero, so the sheet's own colours in those slots are lost. Those slots may be used by other sprites or by the game, so the damage goes beyond the imported picture. After an import, the entries the file actually defines should come from the file. The rest should keep the colours the sheet already had. PNG import should be able to report the same count.

Today TakePalette sets the colour table to kIndexedColorCount entries. It copies DevIL's palette into the front with alpha kOpaque, swapping DevIL's blue-green-red order, and leaves the rest zero. It never tells the caller how many entries it copied. ReadBmpPicture then builds the image with that table, and LoadBmpPicture only opens the file and wraps it with the import message. By the time the document installs the picture, nothing can tell a zero entry the palette really had from one that was only padding. The padding overwrites the sheet's colours.

The count belongs where the palette is read, so TakePalette should report it. That number is `kept`, the entries it actually wrote after cutting the palette to the table size, not DevIL's raw IL_PALETTE_NUM_COLS. I set the count to zero at the start, so an early failure reports nothing. ReadBmpPicture carries it out through an optional ImportOutcome pointer and writes it only on success. A picture that is not 8-bit skips TakePalette and reports zero. I could make the reader merge old colours itself, but the reader does not know the sheet. It is better that it only reports what the file defines and leaves the merging to CSpriteDocument::Import. There, KeepUndefinedColors copies the old table's entries from the defined count up to the smaller of the two table sizes. The pointer defaults to nullptr in the header, so other callers of ReadBmpPicture and LoadBmpPicture still build and behave as before.

The PNG reader gets the same optional outcome. Its FillColorTable returns the PLTE count for paletted files, or the number of grey levels for greyscale. ReadInto stores that only when ReadPixels succeeds. Nothing else in Import should change. The merge stops at the shorter table, so a true-colour picture's table is probably left alone. The defined count is clamped at zero before the loop.

Tests should load an 8-bit BMP with a short palette into a document whose table has distinct colours everywhere. They should check that the palette's entries come from the file and the later ones stay the sheet's. A full 256-entry palette should replace everything. A palette longer than the table should report exactly the table size. A failed read should leave the outcome untouched.